"Copy to Distortion" in the unit cell form gives wrong c and d values. It ignores which axis is plotted, and it uses the wrong scan length, so y-axis fits come out wrong. Nothing on screen confirms what was written. The correct values should be saved for the chosen axis, and the results list should show them.

Right now CopyToDistortionClick calls DistortionFromFit with only the fit and the source picture. It reads Axis() afterwards, and only to choose the settings keys. Inside, the scan length L is taken as Cols / XScanRange. That is not a physical length along the plotted axis, and it is always x-based. So a fit over y positions gets scaled by the x range. The fit runs over physical positions, so L should be XScanRange for x and YScanRange for y. DistortionFromFit therefore needs the axis, and Axis() has to be read before the call rather than after.

After the two WriteStrings I'll append one line to Memo2. Its text comes from a shared formatter that uses DistortionText, so the values shown match what the settings hold. The settings_ null check still returns early, before the memo line. The existing unit test scales L through XScanRange = 50. It has to move to real ranges and add a y case. The zero-mean fallback to 1 needs rechecking with the new L. The GUI test should check that the memo ends with the copied text.